The word export keeps its own refusal texts in a private message namespace in its header. The generate area's other messages are being gathered into one shared messages catalogue, and the export's two refusals should live there too. The same wording should then be used by the export code and by the export window.

Today the export header defines WordExportMessages with NothingSelected and CannotCreate as inline Refusals, and it includes common/refusal.h only for them. writeExportFile returns CannotCreate when writeFileAtomically fails. The export dialog aliases M to WordExportMessages and shows NothingSelected when no rows are selected. The import header has its own WordImportMessages block, and the save code has bare const char* questions. So message text is scattered across the generate headers. I am moving all of it into GenerateMessages in generate/generate_messages.h, using the names CannotCreateExport and NothingToExport.

In this header I drop the namespace and the refusal.h include. The doc comment on writeExportFile should now name GenerateMessages::CannotCreateExport. The .cpp and the dialog need to include generate_messages.h, and the dialog's alias should point to GenerateMessages. I still need to check that nothing else includes this header for Refusal or for the old names. A test should pin that a write failure yields CannotCreateExport and that an empty selection shows NothingToExport, with the texts unchanged.